The form code and its enabling rules compare radio values against bare numbers, such as trigger mode 4, shutter 255 and ALC choice 3. The same values are written in two places with nothing tying them together. The values should carry readable names so the two places stay in agreement.

Today the radios on the form write plain integers, and the rules that decide which controls are enabled test those same integers. Examples are a trigger mode of 4 for free-running, 255 for the variable shutter, and 0–3 for the ALC choices. Nothing links the writer side to the tester side. An edit on one side can therefore silently break the other. The shutter case is the trap: "VARIABLE" is the camera's 255, not the step after the last fixed speed, so a reader could easily assume otherwise. I'll add named enums next to the existing PixelColour ones: Switch, TriggerChoice, AlcChoice and WhiteChoice, plus a constant kShutterVariable. I'll keep them as plain int-backed enums, not enum class, so they drop into the existing integer bindings without casts.

Next, the radio bindings and the enabling rules in this file probably need to switch to these names. The values must not change. The tests already move from bare setting numbers to the setting-table names. Those tests should still pin each radio's exact message bytes, including 01FF0108FF0000 for the variable shutter, so that the renaming provably changes nothing on the wire.